When the backup folder can be written by other users, restore still acts. It ignores the index, but it falls back to the backup named from the file's content, so a file someone else placed there can replace the user's file. Restore should refuse outright in that case and leave both the file and the backup folder untouched.

Right now `restore` gets `FilePath::backups()` and constructs a `BackupIndex` from it. Only then does it consult `backupFolderProblem`, and only to decide whether to trust the index. When the folder has a problem, `recorded` becomes empty and `source` falls back to `backupPath(path)`. If a file exists there, restore moves it over the path. The fallback name comes from the file's content, so anyone who can write to the folder can put a file under that name, and restore will use it. Distrusting only the index leaves that path open. `backup` already refuses such a folder, as the existing `ABackupFolderOthersCanWriteIsRefused` test shows, so restore is the odd one out.

I'll move the `backupFolderProblem` check to the top and return `std::nullopt` before the index is even constructed. That way nothing in the folder is read or changed. After that, `recorded` can come straight from `index.backupName(path)`. The header comment for `restore` also needs to list a non-private folder as a reason for an empty result.

The test sets up two cases. One file has a real recorded backup and has since been edited. The other has a planted file at its `backupPath`, written with `std::ofstream`, so the test needs `<fstream>`. After `chmod` 0777 on the folder, both restores must return nullopt. Both files must keep their contents, and the folder tree, including the index, must be unchanged.